A running unit socket server keeps every accepted connection's thread and descriptor until it is stopped. Even after a client disconnects, nothing is released. A unit that receives many short control requests therefore piles up threads and open descriptors for its whole life. Finished connections should be cleaned up while the unit runs. Tools also need a way to list the units currently published in the units directory.

Today AcceptLoop pushes a pair of fd and thread onto connections_ for every accepted client, and only Stop joins those threads and closes the fds. Serve returns once its client goes away and shuts the socket down, but nobody learns that it has finished. So a unit polled by short SendUnitControl calls grows connections_ without bound. I could have Serve close its own fd and detach, but Stop still needs to shut down and join live connections. I'll keep joinable threads and give each connection a heap-allocated record with an atomic done flag that Serve sets last. After each new accept, with mu_ held, the loop reaps finished records by joining and closing them. The record must sit behind a unique_ptr so the pointer the thread holds stays valid while the vector grows. Stop keeps swapping the list out, shutting down every remaining socket, then joining and closing each one.

I'm also adding a sorted listing of the .sock entries in UnitsDir() that are real sockets. I'll note that a listed unit may just have gone away. The socket test should list exactly "u1" while the unit runs and an empty list after Stop. It should also run many status requests in a row, so repeated short connections are exercised against the reaping.